In the user and group tool's list view, the item under the mouse is underlined as hot tracking. The underline stays on the last item when the pointer moves to empty space in the list. It should clear, so the hint matches what is actually under the cursor.

The hot-tracking handler is tied only to QListWidget::itemEntered. It walks every item in ListViewData and sets each font's underline according to whether that item is the hot one. itemEntered only fires when the mouse lands on an item. Moving into blank viewport area never triggers it, so the last underline stays. Qt emits viewportEntered when the pointer enters the viewport with no item under it. Running the same loop with a null hot item would clear every underline, because no item matches nullptr.

I'll lift the lambda into a named local, hotTrack, and connect it twice: directly to itemEntered, and through a small wrapper that passes nullptr to viewportEntered. This keeps one copy of the loop instead of two. Capturing hotTrack by value is fine because it only holds this, so the receiver context still scopes both connections.

The loop already calls setFont only when the underline state differs, so clearing repeatedly is cheap. Leaving the widget entirely probably still keeps the underline, since neither signal fires then; that may need a separate look.

A test should hover an item, confirm it is underlined, then move to empty viewport space and confirm no item is underlined.